The help menu entries (quick help, readme, licence, list of changes) and the first-run list of changes all hand the shipped file to the desktop's default program. On a desktop where no program is set up for HTML or text, the user sees nothing useful, and the failure only says "cannot open" plus the path. I want these files shown in the program's own window, with a way to still hand a file to the desktop's program. A file that cannot be shown, or that no desktop program opens, should be named in the message. A first run should still show the list of changes, and later runs should not.

Right now `Workspace::FirstActivation` reads the default configuration. When `settings_.configurationWritten` is false, it loads the first-run text and calls `OpenShippedFile(kChangesFileName)`, so the workspace itself launches an external program during start-up. The help menu actions in `MainWindow::ConnectMenus` also call `OpenShippedFile`, which passes the path to the opener. On failure it returns "cannot open" with the path. Everything the user reads depends on the desktop, and the workspace test pins this by expecting exactly one opened file named `kChangesFileName` on the first start.

The obvious small fix would be to keep `FirstActivation` opening the changes and just point it at a new viewer. But the workspace has no window, and showing UI belongs to `MainWindow`. So I'll have `FirstActivation` record whether this is a first run in a `firstRun_` member with a `firstRun()` accessor. `MainWindow::ActivateFirstTime` will then show settings and, on a first run, open the changes in a help window. The workspace gains a read step that returns a document holding the path, the decoded text, whether it is HTML (by the ".html" or ".htm" extension), and an error naming the path. It reads the file with `ReadWholeFile`, limited to `kMaxTextFileBytes`, and decodes it with `DecodeTextBytes`. `OpenShippedFile` stays as the fallback for the help window's external button. Its message changes to say that no program of the desktop could open the file, and it still names the path.

Edge cases: a missing shipped file must give empty text and an error that contains the full program-directory path, not just the bare name. A readme without an HTML extension must come out as plain text. `firstRun_` has to default to false and only be set inside the one-time activation. A second start, after "changes=1" is written at quit, must report not first run and open nothing externally. `MainWindow` also needs a lazily created help window pointer and a `ShowHelp`, and the menu lambdas need to call it.

In the workspace test, the first-start test changes to assert `firstRun()` instead of an opened file. The second start asserts `firstRun()` is false and the opener stays empty. A new test should read the quick help (no error, HTML, the expected title), read the readme as non-HTML with non-empty text, check that a missing file's error names its full path, and check that with a refusing opener `OpenShippedFile` fails with a message naming the licence file.